When a crashed session's document is recovered, the program forgets what state its file was in when the crashed program last loaded or saved it. If another program changed that file before or after the crash, the recovered text can silently overwrite the change on the next save. The recovered document should warn about such a change on the next activation or Save, just as a normally opened document does.

WriteNow fills a spare record from the writer with the editor's lines, encoding and caret. It sets fileName only when the document has a real name. Because spare records are reused, a new document could keep a previous document's file name, so I set fileName every time and use an empty string for a new document. The record also needs the file state the document last knew. I take that from the disk-change controller's remembered identity, not from a fresh stat of the file. A stat at write time would treat a change made by another program in the meantime as already known. When no controller exists, the state is nullopt. KnownIdentity also gives nullopt when the document was renamed without a save, because the watch does not follow the new name.

In offer, after OpenRecovered, I give the controller the recovered binding through AdoptRecovered. It gets an empty name for a new document, which clears the watch, and otherwise the name together with r.knownFile, so any later difference gets asked about. The record format has to carry the state: a presence flag, then exists, device, inode, size and the mtime fields, with the reader parsing them in the same order. Tests should round-trip a record with and without the state. They should also check that a recovered document whose file changed since its last save raises the question on activation or Save, and that a new document does not.